Right now a skin build unpacks every image from the skin archive just to learn its dimensions. That happens even for images the build only measures and never paints. For large PNGs this is wasted disk writes and work. Images that are only measured should be sized from their PNG header alone. The archive must still check each image whole when it is copied, so a damaged image in the skin is still reported as damaged.

In `measure`, every path in `found` goes through `skin.unpack`, and then `imagelimits::measure` runs `QImageReader` on the extracted file to get its size. When `decoded` is false, the images are only measured, so unpacking them whole is wasted work. Instead I'll peek at the first bytes of each entry through the unpacker, up to a constant of 64 KiB. That is enough for a PNG's size and the chunks a decoder reads before it. I'll size the image from those bytes in memory. Paths that yield a header go into a `headers` map, and the `unpack` filter skips them. The later loop uses the stored result instead of reading a file from disk.

The edge cases fall back cleanly. If a non-PNG head gives nothing, the file is unpacked and measured as before. The same happens for a truncated head, or for an entry the unpacker can't peek, such as an unsupported method. Peeked bytes aren't checked, so damage has to be caught when the entry is copied. The test should corrupt a byte deep inside a noisy PNG, past the head, and expect the build to fail with "is damaged".